The shell tests run only against a local campaign, so the GUI is never exercised on a campaign stored on a database server. When a test server is configured, the same tests should run with the VDDB alias pointing at a new, empty server campaign.

Today the ShellTest fixture creates the program folder and builds an app::Context from the alias file, so the VDDB alias always resolves to local storage. The server-campaign tests already know how to reach a test server, create a database there and turn a conninfo into an alias, but that logic lives inline in that test file. I want a shared support header that provides testServer, newServerCampaign or newServerDatabase, and serverAlias. Then, when the VDDB_TEST_SERVER variable names a server, the fixture can register VDDB as a fresh server campaign before the context opens it. When the variable is empty, nothing changes, and the tests stay local.

Running the shell tests this way probably exposes writes that bypass the database's transactions. The test helper post, for example, inserts raw SQL straight into the copy. Those writes would never reach the server, so the ServerCampaign guards commits on the copy through a new sql::Connection::checkCommits hook. A commit is allowed when nothing is touched, when it is the campaign's own push (committing_) or when it is applying pulled changes. Otherwise it is refused, and the touched rows are cleared. post has to wrap its insert in a Database::Transaction, and it turns foreign keys back on only after that commit. A test should pin down that a stray direct write to the copy fails rather than silently diverging.